Writing the web site today pops up its own message boxes: the missing-title-image error, the "incomplete" error listing unwritten files, the success message, and the shell launch of the main page all happen inside the run itself. That ties the site run to a window and a user. The command-line generate and batch tools need to run the same code silently and decide for themselves what to report. The run should only collect what went wrong and whether the main page is worth opening, and leave showing and opening to the command that called it.

Right now the modern-layout run, WriteModernSite, takes the Program and a SiteRunOptions and talks to p.platform directly. ShowError raises an "Error" box when the title image is missing, when the picture folder cannot be created, and at the end when result.failures is not empty. Otherwise, if options.reportSuccess is set, it shows "See the full package at:" with HtmlOutputFolder, and it always calls OpenWithShell on HtmlOutputPath when options.openMainPage is set. The classic WriteSite works the same way and dispatches to the modern one. So reporting policy is baked into the run, and a headless caller cannot avoid the boxes.

I'll make the run pure. The modern run becomes RunModernSite(p) with no options, since it only used them for reporting. ShowError becomes AddError, which appends an Error problem with the text and empty details to result.problems. The missing-title stop and the folder failure stay as they are otherwise: stopped set in the first case, failure recorded in the second. Reaching the end sets ranToEnd and mainPageToOpen. The classic path gets the same treatment. The command layer's WriteSite then shows the problems in order, reports success only when the run went to its end with every file written and reportSuccess is on, and opens the page when mainPageToOpen and openMainPage both hold.

One edge: the early returns leave ranToEnd and mainPageToOpen false, so neither success nor an open follows a title-image stop or a folder failure. At the end, mainPageToOpen is set even when some files failed. That matches the old unconditional open in the modern path, though the command decides. Tests should pin down the problem texts and their order, that nothing reaches the platform from the run, and the two flags on each exit.